GrownForest carries two ways to predict: one row at a time, and predict_rows, which walks blocks of rows through one tree at a time. Only the blocked form is used outside the tests, so the single-row method is dead weight that must be kept in step with predict_rows by hand. Leave predict_rows as the one prediction entry point, without changing what the forest predicts.

GrownForest::predict_row walks every tree for one row. For regression it adds each leaf times 1/trees.size(), dividing first so finite leaves cannot sum past the largest double, and clamps the sum between the lowest and highest leaf. For classification it takes the majority of the votes, and it returns NaN when there are no trees. The LeafCombiner used by predict_rows already combines leaves this way, and its comment points at predict_row. I will drop predict_row from the struct and from this file. LeafCombiner's comment then has to state the rule itself, including why each share is divided first. The header comment on predict_rows will describe the mean, the clamp, the vote and the NaN for an empty forest, and ForestGrowth::predictions will refer to predict_rows.

The test that checks blocked prediction against one row at a time still needs a reference. I will move the same loop into the test file as a local helper, so the test keeps a simple per-row check that predict_rows must match exactly, for both regression and classes. The test that checks the full tree against the node form uses tree.to_decision_tree(), which probably goes too. It gets a local builder that turns the flat nodes into the linked form, working from the end back, since children come after their parent.